The router's long-running native calls (build, add_documents, route_query, save and load) currently run to completion with no way for Python to interrupt them. Pressing Ctrl-C during a large build or a slow save or load does nothing until the C++ work finishes, and any Python-side signal handling is deferred. Users want these operations to respond to interrupts: stop promptly, and raise the pending Python exception (for example KeyboardInterrupt) rather than a misleading error. When save or load stops because of an interrupt, the user should see the interrupt itself, not a generic "save failed" or "load failed" ValueError.

Right now each of these router entry points parses its arguments, calls straight into obj->router or into qor::save_state / qor::load_state, and returns. Nothing in that path gives the native code a chance to notice a pending Python signal, so a KeyboardInterrupt sits unhandled until the call returns. For save and load, any failure from the persistence layer is turned unconditionally into raise_value_error with "save failed: " or "load failed: " plus the error text.

The plan is to scope an RAII guard, PythonHooks, around the native work only. It is constructed after argument parsing succeeds, so argument errors behave as before, and its lifetime covers the C++ call and, in save and load, the error handling after it. It probably installs a callback the core polls to check signals, and it probably removes that callback on destruction. I prefer this scoped object over checking PyErr_CheckSignals by hand in each binding, because the check has to happen inside the long loops, not before or after them. In route_query I deliberately end the guard's scope before build_scored_docs, so that converting results into Python objects happens with the hooks already torn down. That means holding the result in a local std::vector<qor::ScoredDoc> and building from it afterwards.

The edge case I care most about is save and load stopping because of an interrupt. If the core aborts and reports a PersistError, the existing code would set a ValueError on top of the Python exception that the signal check already set, and that would clobber it. So when hooks.stopped() is true I return nullptr and let the pending exception propagate. Otherwise the ValueError path stays as it is. For build, add_documents and route_query I expect the core to signal a stop by throwing, which the existing catch(...) with translate_current_exception should handle. I still need to check that the translator passes through an already-set Python error instead of replacing it. The hooks header itself, and the polling points in the router, the k-means loop and the state file code, have to be added alongside this change.

Tests should cover several things. Raising an interrupt during a large build should produce KeyboardInterrupt, or whatever exception the signal handler raises, rather than a ValueError. A save or load that is interrupted should surface that same exception and not a "save failed" or "load failed" message. Ordinary save and load failures, such as a bad path, should still raise ValueError with the existing text. Calls that are not interrupted should return the same results as before. It is also worth checking that no hook remains active after each call returns, including on error paths.